Diagnostics from the tool are written ad hoc to stderr in many places, each building its own "quorvel: " prefix. Refused unportable names in pack bypass the warning channel entirely. Messages should be routed consistently so errors, warnings and notes look alike and cooperate with the progress display.

Right now CheckPortableNames takes a WarningSink for the warnings, but when a name is refused it writes "quorvel: " plus the text straight to std::cerr. So the two outcomes for the same kind of problem take different paths. The direct write also knows nothing about a progress line that might be on the terminal. The other writers have the same issue: Stub's note, the extractor's Report, the wrong-password message and main's catch blocks. The extractor currently has to clear the progress bar by hand before writing. I am moving all of them onto a shared Reporter. It has Warning, Error, Note and UsageError, so formatting and progress handling live in one place.

Passing a Reporter& is better than adding a second sink callback. The function would otherwise need one lambda for warnings and another for errors, and RunPack will build a Reporter anyway. The header needs the reporter include, and Stub passes the reporter through. The plain <iostream> include goes. CheckPortableNames keeps its current decisions: warningOnly problems, or any problem when allowUnportable is set, are warned about; anything else is reported as an error and sets refused. A test should pin down those two paths, checking the message text and that the function still throws when a refused name exists.